A streaming read currently blocks until the entire piece under the read position is verified. With large pieces and a slow or throttled seeder, playback stalls even though the blocks it needs are already on disk. Reads should instead return the blocks already written from the position, and the following reads should continue from where they stopped. The test for two independent readers of one file also has to keep passing once a single read may return fewer bytes than asked.

Today the two-readers test seeks both readers to 256 KiB and issues a single `readWithin` of 64 KiB each. It expects each read to return exactly 64 KiB because a read only wakes once the whole piece is present. With the reader change, a read that waits on an incomplete piece returns as soon as `writtenBytesFrom` reports finished blocks from the position. A single read may therefore hand back only part of the 64 KiB, and the exact-count assertion would probably fail intermittently, depending on how the throttled seeder orders its blocks.

Rather than loosen the count to "at least 1", I'll have each reader read on until it holds the full range. `test::readRange` takes the reader, the start offset, a length and a timeout and returns the bytes as a vector. That keeps the test's real point intact: both readers are woken independently and both end up with bytes equal to `seeder.fileBytes(0, at, 64 * KiB)`. I still need to check that `readRange` seeks, keeps looping on short reads, and comes back short or empty on timeout, so that a mismatch shows up in the byte comparison and not as a hang.